Several sources no longer match the project's formatting style. An include sits out of alphabetical order. Some long statements are wrapped by hand in ways the formatter would not choose. Others run past the column limit. The same problems appear in the command-line front end, the charge-state code, the GUI window and the GUI tests. Every later edit to these files picks up unrelated whitespace churn once someone runs the formatter, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, messages or output.

The command-line front end works correctly. Its layout, though, drifts from what the formatter produces. The charge_states header is included after model_cache instead of in sorted order. The crossings list in crossing_list and the field_grid call in run_fractions wrap awkwardly or overrun the line. So does the help text for --energies. The header row in element_listing and the error message that wraps file_failure_message break in different places from the formatter. The "fractions" subcommand description is split over two lines when it fits on one after the opening parenthesis.

These spots were probably edited by hand without running the formatter afterwards. Nothing is wrong at run time. The cost is that the next person who formats the file gets a pile of unrelated changes mixed into their real work.

I will run the formatter over the affected files and accept its output as is. Hand-fixing only the lines I happen to notice would leave other drift behind. It would also risk my own guesses disagreeing with the tool, and the churn would come back. Some results look less natural to a human reader. In the GUI tests, the QTest::newRow chains break after the locale string. A short lambda that throws std::bad_alloc collapses onto one line below the setModel call. I am not going to fight those with ad hoc exceptions. The point is that the formatter's output becomes the fixed point.

A few things need care even though this is whitespace only. Moving the charge_states include up is fine only if each header is self-contained and does not rely on something included before it. That is probably true here, but the build will confirm it. String literals must not be split or altered. The "V/nm\n" text in run_field and the long message text compared in the empty-result test keep exactly the same characters; only the line breaks around them move. Lines that now join several stream insertions must keep the same order of operands. In the charge_states code, the same applies to the arithmetic in field_from_ratio's bisection loop and to the survived product in ratios_at. The expressions read identically, just wrapped differently.

The same pass touches the other places that share the drift. These are the ChargeStateWindow recompute, draw and findField code, and the GUI test file, where the Qt and standard includes also get sorted. They are also the charge_states sources, including the over-barrier call slicing and the refusal in field_grid. Doing them together avoids leaving half the tree formatted. It also means one later check against the formatter can pass cleanly, instead of failing on files nobody has touched yet.

For verification, the existing test suites should pass unchanged, because nothing observable moves. That includes the CLI tests on fractions, field and element listings, and the GUI tests on notes and menus. In particular, CLI output and error texts must stay byte-identical. The element listing header and the "Could not write" message are the ones most at risk from a careless rewrap. Beyond that, the most useful guard is to run the formatter in check mode over these files and confirm it reports no differences. That pins down the actual goal of this work.